Opening "Bagikan Laporan" blocks the window while the shop profile is read, because it is fetched on the UI thread before the dialog appears. The share buttons also work while the report is still loading, or after the load has failed. That lets a roll print, image or WhatsApp text go out with stale or missing figures. The dialog should open without stalling. Its outputs should only work once the profile and the figures for the chosen period are ready. After a failed load, the preview should show the failure instead of numbers.

Today `ReportsScreen::tampilkanDialogShare` calls `ReportsController::getProfilTokoLokal()` synchronously and hands the resulting `QVariantMap` to the `ReportShareDialog` constructor. `buildPratinjau(profil)` bakes that profile into the preview once. The dialog does listen to `periode` and the figure signals, but not to `isLoading` or `pesanGagal`. So the thermal, image and WA buttons stay clickable mid-load, and a failed load still leaves figures in the preview.

I'll drop the profile parameter from the constructor and have the dialog ask the controller to load it, via `muatProfilToko()`, then follow `profilToko` through a `segarkanProfil` slot. For that, the shop name, address and phone labels must become members so they can be refilled. I'll also hook `isLoading` and `pesanGagal` into `segarkan`. The figures move into their own container built by `buildAngka`, which can be hidden in favour of a status label when the load failed. The three output buttons go into `m_tombolKirim`, and `segarkanTombol` enables them only when both the profile and the report are ready. The shared `tombol` helper needs a disabled style so the off state is visible. On the screen, the share button should be off while loading, with a tooltip saying so. `tampilkanDialogShare` should refuse to open the dialog in that state as a guard.

Tests should wait for the outputs to turn on before clicking. They should pin down three things: the profile read does not happen on the window thread, the outputs are disabled while loading or after a failure, and what prints or renders carries only the period currently shown.